The main-window test fixture only ever sets up a ZUV_DVBS_V4 configuration. The project type is fixed in config.ini, in the demo image, and in the name written out. Window tests therefore cannot exercise the other project types, such as how saving a default database behaves when its stream room differs by type. Tests should be able to ask for a fixture of any project type, with ZUV_DVBS_V4 staying the default.

Today WindowFixture builds its configuration folder with ProjectType::ZUV_DVBS_V4 in three places. It calls config.SetType with it. It spells it as the literal string "ZUV_DVBS_V4", whose bytes plus a trailing zero go into config.ini. It also passes it to WriteDemoImage. Elsewhere the plain project types and ZUV_DVBS_V4 now differ in how much default-database stream room a file or image area gives. ZUV_DVBS_V4 uses a scratch stream that gets compressed, while the plain types use their buffer. So window-level tests probably need fixtures of the other types to reach those paths.

I add a second constructor parameter, the project type, defaulting to ZUV_DVBS_V4. That keeps every existing `WindowFixture fixture;` and `WindowFixture fixture(demo);` call unchanged. The type is used for SetType and for WriteDemoImage. The config.ini text comes from ProjectTypeName(type), not a hardcoded literal. That way the name can't drift from the enum, and it matches how the project-config tests build the expected bytes. Keeping demo options first keeps the old argument order. Callers wanting another type must spell out the demo options, which seems acceptable. The class comment changes to say the type is ZUV_DVBS_V4 unless another is given. A test should check that a non-default fixture still comes up ready and loads its configuration as that type.